When a second start of the program hands over a folder with "-CMP folder" while the window is already scanning, the folder should not be lost or interfere with the running scan. It should wait its turn and be added, in the order it arrived, once the scan finishes. If the window closes before the scan ends, the waiting folders should be dropped rather than scanned.

Today the list's AddDirectory, which handles a folder handed over by a second start, goes straight to the catalogue's AddDirectory. ScanFolder increments scanDepth_, and while a scan runs the user's list-changing operations are refused through RefuseWhileScanning. An outside hand-over arrives from the event pump in the middle of a scan, though. Calling into a nested scan there, or refusing with a beep, is wrong: the user didn't ask for it, and the request would be lost. So I'll keep an ordered queue of folder strings in the catalogue. A new entry point queues the folder when Scanning() is true and calls AddDirectory directly otherwise. When the outermost scan finishes, after ScanEnded fires, I swap the queue out and add each folder in order. Swapping first means any folders that arrive during those follow-up scans go into a fresh queue and are picked up when those scans end.

AbortScan means the window is closing, so it also sets a drop flag. At the end of the scan that flag clears the waiting folders and then resets itself. This matters because a hand-over can still arrive after the abort, while the scan unwinds. The tests should check three things. Two folders handed over during a scan are both added afterward, with no beep and an empty queue. A folder handed over when no scan is running is added at once. After AbortScan, a folder queued during the unwind is discarded.